The multi-result grid on the results panel has little direct test coverage. Nothing confirms the colour key beside the page, which should show, in order, hit, user-cancelled, miss and paid grade. Nothing confirms when the grid tells its owner that its cells have changed. Listeners should hear about real edits only, and should be able to tell user clicks apart from programmatic updates. Redundant updates and stray popup actions must stay silent. Without this, a regression could mark a ticket dirty for no reason or miss a real edit. I want this behaviour specified and pinned by tests.

The existing panel test for the empty state checks the grid's class text and background, `FullResult`, and the payout table captions. It says nothing about the legend. I will extend it to read the four legend slots: Blue for a hit, Yellow for user-cancelled, Red for a miss, Green for the paid grade. If the grid has no per-slot read accessor yet, I will need to add one so the test can read the colour key.

The larger gap is the change notification on `clsTMultiResult`. A listener registered on the grid is told only whether the change came from a click. The rule I want is that it fires only when the cell contents actually differ. Setting an all-empty `ResultMarks` on a fresh grid is silent. Setting a mark once reports `false` (programmatic). Setting the same marks again is silent. A `LeftClick` on a cell reports `true`. `Clear` on a non-empty grid reports `false` and empties the cell text. The grid code probably needs a compare-before-notify step wherever it writes cells.

The popup path has several edge cases. `SetPopup` must do nothing unless a valid `RightClick` came first. A `RightClick` on an out-of-range index such as 9 should return an empty menu and arm nothing, so a later `SetPopup(0)` still stays silent. After a valid `RightClick(4)`, choosing popup index 1 does nothing, and index 0 applies the edit and reports `true`. I need to check whether the pending right-click state should survive a non-acting popup choice. The sequence I expect keeps it armed until index 0 is chosen.

Visibility should be pinned too. `GetVisible` fills a six-by-four bool array. After the sequence above it shows the clicked cell [0][0], the programmatically set [3][2], and the popup-edited [4][1] as visible, while [5][1] stays hidden. `VisibleTable` is indexed the other way round, so [2][3] must match the [3][2] cell. That transposition is easy to break, so asserting both views in one test is worthwhile.